When a user practises a word's pronunciation, the speech recognizer judges what it hears against the whole recognition vocabulary. It has no idea which word the user is trying to say. With that many candidates, a right pronunciation is too often heard as some other word, and a wrong one slips through as some unrelated word. The recognizer should know the word currently in the word box, and the neighbouring words of the list it came from, so it can judge the attempt against that small, relevant set. It should also follow the word as the user moves through the list.

Today the main form sets up the recognizer in SetUpSpeechRecognition. It connects HasPhrase, HasText and CaptureFailed, and loads the vocabulary into m_lb_sr_words. Nothing tells the recognizer which word is on screen. The recognizer side now offers SetPractice(word, listWords), which narrows its grammar to the word, its one-sound neighbours and the list's words. What's left for the form is to feed it. I'll add a PractiseInRecognizer method that returns early when ChantSR1 isn't there. It takes the word from m_ed_word and the words from m_focused_list_box, cleaned with TWordsListBox::GetOriginalWord so any decoration in the displayed rows doesn't reach the grammar.

The obvious shortcut is to pass the whole focused list. But a long list would turn the grammar back into something the size of the vocabulary, which is exactly the problem. So I take a window of up to a hundred rows. It starts fifty before GetItemIndex and is clamped to [0, max(0, count − 100)], so it stays inside the list at both ends, and lists shorter than a hundred are passed whole. If the box is missing or empty, the list goes through empty and only the word is practised. A selection index of -1 also clamps safely to row 0. I need std::clamp and std::min/max, so I include <algorithm>, and <QLineEdit> for the signal.

For triggers, I connect m_ed_word's textChanged so typing updates the practice immediately. I also call the method from BuildAutoPlayPage, so list navigation, including voice "next"/"last", refreshes it. The header needs the declaration. A test should check three things: the window bounds near the start, middle and end of a list longer than a hundred; the whole list when it is shorter; and that an empty focus still passes the word.